The download list model in the desktop client still reads items straight out of the engine's list by position and only keeps a row count. The engine no longer hands out its list: it exposes a count, a serial per position and lookup by serial, and it now announces removals and resets before they happen, plus a batch "runs changed" notice. The phases were also renamed. The model has to work against this surface, keep the rows and views consistent through removals, resets, swaps and batched changes, and still show progress and started-item notices correctly.

Today the model stores only `rows_` as an int. It reads each row by indexing `engine_.List()` at `index.row()`. `SerialAt` goes through the same list, and the callbacks that add, remove or reset rows just adjust the counter. That works only while the engine exposes a stable, indexable `List()` whose contents match the rows the model has announced. The engine now offers `Count()`, `SerialAt(i)` and `Find(serial)` instead, and gives back an `ItemView` rather than a reference to an `Item`. So the model can no longer index into anything it does not own.

The other problem is ordering. `ItemsRemoved` calls `beginRemoveRows` and `endRemoveRows` back to back, but the engine has already dropped the items by then. Anything a view asks for between the engine's change and the model's begin call would read shifted data. Now that the engine sends `ItemsAboutToBeRemoved` and `ListAboutToReset`, I can put `beginRemoveRows` and `beginResetModel` where Qt expects them: before the data goes.

I want the model to hold its own vector of serials, one per row. `TakeRows` fills it from `Count()` and `SerialAt`, and the constructor and `ListReset` both call it. Insertions put the new serials in at their positions, and removals erase the range between begin and end. A swap exchanges the two entries inside the move bracket, so the model's picture matches Qt's at every step. `rowCount` becomes the vector's size, and `SerialAt` reads from it. I could instead keep the count and call the engine's `SerialAt` on every lookup. But then the model's rows and the engine's positions drift apart in exactly the windows the "about to" notices open, and owning the serials closes those windows.

Item data then comes through `Find(serial)`. `data` is called once per column and role for each row, so I keep the last result found in a mutable `last_`, reused while the serial matches. It has to be cleared wherever an item's contents or the rows can change. That means `ItemChanged`, the new `RunsChanged`, `ItemsRemoved` and `TakeRows`. Otherwise a progress update would show stale bytes. `ItemAt` returns null when the serial is zero or the engine no longer knows it, and `data` then returns an empty variant instead of reading past the end.

`RunsChanged` gets a list of indices. I emit one `dataChanged` from the first to the last index rather than one per row, and clamp the last to `rowCount() - 1`. This probably assumes the indices come non-empty and in ascending order; that contract in the engine still needs a look. `ItemChanged` keeps its bounds check, and it now detects a started item by `Phase::Resolving` through `ItemAt`. The percent role follows the rename to `Phase::Receiving`. `setData` and the renumbering `dataChanged` after a removal switch to `rowCount()`.

Tests should pin down several things. Rows and serials must match the engine after adds, removals in the middle, swaps and a reload of the list. Row count must already be reduced when `rowsRemoved` fires, and data must stay readable for the doomed rows when `rowsAboutToBeRemoved` fires. A batched progress change must reach the view as one change covering the moved rows. And `itemStarted` must fire once per item as it starts resolving.